The schema writers and readers each declare their own copies of shared ZEM member-key strings such as "index" and "media_type". Because a copy can drift and silently break round-tripping, these keys should each be defined once and shared across the schemas.

In the stack schema's anonymous namespace, kIndex and kMediaType are local constexpr strings, "index" and "media_type". The track schema, the media reference schema, the timeline schema and the segment description each redeclare some of the same keys, along with kLength, kFcm and kResolution. Nothing ties these copies together, so renaming one would change that schema's output without any error. I am moving the shared keys into one metadata header, ZemKeys, and having each file pull in the ones it needs through using-declarations. That way call sites keep the same unqualified names and nothing further down in the stack schema changes.

Keys that belong to a single schema stay local. For the stack schema that means kZemSchema "Tracks.1", kTracks and kStackName. The others stay local too.

The strings must keep their exact values so that written output is unchanged. Existing round-trip tests of stack output that check the "index" and "media_type" members should pin that down.